The quick-button bar and the speed indicator can only get their pictures through a PictureLoader, which reads the six sheets, "sys_autobar" and "sys_auto" by name. That makes it awkward to drive this code from tests or from any source that already has the surfaces in hand. I want a way to hand QuickButtons ready-made pictures and get the same start-up state as after loading them.

Right now loadQuickButtons does two jobs in one place. It creates the two full-screen surfaces, background_ and buttons_, and pulls the kSheetNames sheets plus autobar_ and dot_ straight out of the PictureLoader into the members. Then it sizes indicator_ at half of autobar_'s width and full height and copies indicator_ into indicatorBackground_. Because of that, nothing can set up a QuickButtons without a loader. I'll split it. The loading moves into locals, and a separate public setter takes the sheets array, autobar and dot by value and moves them into the members. The setter also does all the surface and indicator setup, so the two entry points can't drift apart. I'm doing the same split in YesNoBox's panel loading for consistency.

I pass by value and move rather than by const reference. The loader path gives up its locals anyway, and a caller building surfaces can move them in. One edge case: a title with no "sys_autobar" gives an empty autobar, so indicator_ comes out zero-sized. A test should set known surfaces through the setter and check that the indicator is half the autobar width at the same height, and that the empty case still works.